Iterating a FrozenDict, with `iter()`, a `for` loop or `reversed()`, copies every key into a fresh container before the first key comes out. So `next(iter(d))`, or a loop that breaks early, still pays time and memory in proportion to the size of the mapping. Iteration should be lazy in both directions and yield keys in the same order as today. It must not expose the mapping's private dict to introspection such as `gc.get_referents()`. It should raise, not misbehave, if the mapping is cleared while iteration is under way. `__length_hint__` should stay sensible.

Right now `FrozenDict_iter` calls `frozen_dict_snapshot(self, Snapshot::KEYS)` and returns `PyObject_GetIter` on the result. `FrozenDict_reversed` takes the same snapshot and passes it to `PyReversed_Type`. Every iteration therefore builds a full copy of the keys first. That is wasted work for the common cases of taking one key or stopping early, and it doubles peak memory for large mappings. The snapshot exists for a reason, though. Iterating the private dict directly would hand out a dict iterator, and that iterator reports its dict to `gc.get_referents()`. Anyone holding the iterator could then reach and mutate a dict that must never be written once built.

So I want a dedicated iterator type that holds the mapping, never the dict, and reads the dict's entries itself. Its traverse visits only its type, the mapping and an optional snapshot. Because the dict is never written after construction, its entry table stays put while the mapping keeps the same generation. When `dict_entries` can describe the table, I keep the keys pointer, stride and count and walk indices forward or backward. I skip slots whose value pointer is null, which are probably deleted or unused entries. When the table cannot be read in place, forward iteration falls back to `PyDict_Next` on the mapping's current `h.data`. `PyDict_Next` has no reverse mode, so only in that fallback does `reversed()` still build a key tuple with `build_snapshot` and walk it from the end.

The main hazard is the collector clearing the mapping while an iterator is alive. The raw entry pointer would then point into a freed table. I record `generation_of(mapping)` at creation and compare it on every `__next__`. On a mismatch I drop my references and return `dict_changed_error()`. There is a second window during construction: building the snapshot allocates, which can run a finaliser that clears the mapping. After the start step I check that `h.data` is still the dict I borrowed. If it is not, I fail, and the mapping has not yet been stored in the iterator. I borrow `data` through a `PyRef` for that span so it stays alive while I use it.

Exhaustion needs care too. When no key remains I clear the iterator, and releasing the mapping can run arbitrary code. So nothing in the iterator is read after that point, and later calls see a null `mapping` and stop at once. `remaining` starts at `PyDict_GET_SIZE` and drops by one per key. `__length_hint__` reports zero once the mapping is gone or the count is not positive. Dealloc untracks, clears and releases the heap type reference. The type disallows instantiation so users cannot build a half-initialised one.

Beyond the type itself, I need a static `KeyIterator_Type`, its spec and slots, and a forward declaration of `new_key_iterator` ahead of `FrozenDict_iter`. `create_types` also has to create the type alongside `FrozenDict_Type`. The subclass created in `create_types` probably inherits `__iter__` and `__reversed__`, but that still needs a look.

Tests should check several things. `list(d)` and `list(reversed(d))` must match the insertion order and its reverse, both for tables read in place and for whatever layout forces the fallback paths. `gc.get_referents` on an iterator must not include the private dict. `__length_hint__` must count down to zero. An exhausted iterator must keep raising `StopIteration`. Iterating a mapping after the collector has cleared it, for example in a reference cycle, must raise the changed-dict error rather than crash. Empty mappings need coverage in both directions.